In the exchange equation editor, a species name that is too long gets a bare "Illegal syntax" warning that never says why. Names are also silently cut to a fixed width before they are checked or shown. The full name should be checked, and the warning should state the character limit so users can fix the name.

Right now SPECNAME rejects a name once its length passes a hard-coded 24. The editor does two things that hide this. It passes the species field through cut(..., SPECIES_WIDTH) with a width of 80 before validating it, and edit also cuts the stored name to that width when it loads the field. So anything past 80 characters disappears without notice, and a name that is merely too long gets the same generic warning as a bad character. I want one named limit, SPECIES_NAME_LENGTH, in the header, used by SPECNAME and by the caller. The truncation and SPECIES_WIDTH should go away, so that the check always sees the full text.

To tell a length failure apart from other failures, I rely on SPECNAME leaving n past the limit when the name runs on too long. I document that in the header comment. Rejections such as the reserved TEMP/TIME names or an invalid character probably come back with n at most the limit, so they keep only the plain message. I add the note with a "\r" line break in WARN. Tests should check these cases. A name of exactly 24 characters passes. One of 25 fails with the length note. An invalid character fails without the note. A name longer than 80 characters is no longer cut in add or edit.